The file digest and the data-folder jobs still return bare integer error codes (0, 5 or 51), while the step functions around them already report a Done-or-Failed outcome. The wanted outcome is that these helpers report results in that same outcome form, so that callers and tests stop comparing against magic zeros.

FileSha256Hex currently returns 0 on success, kErrIllegalCall when the hasher reports cancel, and kErrInternal when DIMAT fails or the per-file error slot is nonzero. MoveVirtualStoreFiles and CopyProgramDataFiles also return ints, while RunPreparingStep and the other steps already return platform::Outcome. I am switching these helpers to return Outcome. For the hash, I will return Outcome::Failed with the same error number and the path, and Outcome::Done on success. That keeps the log text identical, because the archive-check and backup steps pass hashed.Shown() to Described. In RunBackupStep, the shared int e is used for both the hash and EnsureFolder. It needs to split into a local Outcome for the hash and a local const int for EnsureFolder.

The test that checks the digest leaves the calling thread's messages alone currently seeds result with -1 and expects 0. I will seed it with Outcome::Cancelled() so the test cannot pass unless the worker actually assigns a result, and then assert result.Ok(). The digest check and the check that the message was kept stay as they are.